When the cloud mapping table holds thousands of entries, keeping it durable gets too expensive. Each flush appends a journal line, which is cheap. But the journal is folded back into the settings file after a fixed number of changes, and every fold rewrites the whole file. A long push against a large table therefore costs roughly quadratic time. What I want is for folds to become rarer as the table grows, so the cost stays about linear. Every flushed mapping, including removals, must still survive a kill.

Today each `flushCloudMappings` writes the pending changes to the journal next to the settings file. After enough changes, the journal is folded into `settings.json` and deleted. The existing test `AJournalKeepsEveryFlushedMappingAcrossAKill` builds `CloudSyncState` with a `ManualClock` and advances it one second to force a fold, then checks the file itself. I also check that a torn last journal line is dropped, and that once everything settles the file holds 201 mappings and the journal is gone. The fold trigger is a fixed count, so at 4000+ mappings every few hundred single-answer flushes rewrites the full map. That is the quadratic cost.

I want the fold to wait until the pending changes are a sizeable fraction of the map, a quarter of it. Raising the fixed count would let the journal for a small map grow for no reason. Relying on time alone would still rewrite the whole file once per interval during a slow push. A proportional threshold keeps the amortised cost per change constant for any table size.

In the test I stop building the state with a clock and drop the one-second advance. For the 200th mapping I assert only durability, through the kill-and-reload check, not whether it was already folded. Whether a time-based fold still exists elsewhere needs a look; the pass-phase comment still mentions "once a second". At the end of the test I open a batch and add 4000 mappings, then flush. The file should then hold all 4201, since a change that large clearly exceeds a quarter of the map. Then I add 1000 mappings one flush at a time. The file must stay at 4201, because 1000 is below a quarter, while a reload after a simulated kill sees 5201. The other test files gaining a `CloudSyncState.h` include probably follow from header dependencies moving; they need only compile.